When a call comes back with a "Validation required" error (API error 17), the SDK ends it as canceled straight away and never shows the user a validation page. The user should instead see a validation page presented over the app. The call should stay pending while that page is up, and end as canceled only if the user cancels the page.

Today a validation error on a call like wall.post goes straight to SN_CANCELED. The existing test pins that down: it runs the call to completion and expects one SN_CANCELED error, and its name says this holds only "until its page exists". Now that the fake server answers /authorize, including act=validate with a hash, there is something to present. The wanted behaviour is that the SDK shows an SNAuthorizeController inside a UINavigationController through the delegate, and the call does not finish while that page is up.

I will rewrite the test to start the call without running it to the end. It waits until delegate->presented is set and checks that it is a navigation controller with an SNAuthorizeController on top. It also checks that the outcome has nothing yet, then calls cancelAuthorization and finishes the call. The call should then end with exactly one SN_CANCELED error. The test exercises the cancel path only. A successful validation that sends the call again is left for a separate test.

Presenting needs a visible window, so this suite probably has to run on the window-backed fixture, SNScreenTest, the one the captcha and share-dialog tests now use. That still needs a check. The test also relies on the SDK's delegate recording what it presents.